The check that a strip key is one pixel narrower than its row sits beside the right strip only, and its comment speaks only of that strip. The other strip relies on the same relation, so the rule should be stated once and apply to both.

Right now the static_assert that kKeyWidth equals kRowHeight - 1 sits just above drawRightStrip. Its comment says the key fills every pixel row of its box except the top one. The other strip's drawing probably assumes the same thing turned on its side: the key fills its box except the first pixel column. A reader of that code finds no check or note there. Someone changing a strip could easily miss that both strips share the constraint. I'll move the assertion up near StripKey and reword the comment to cover both strips: the box's first pixel row on one, its first column on the other.

I could put a copy of the assert before each strip function instead, but that states one fact twice. A single namespace-scope assertion works anywhere after the two constants are declared, so I still need to confirm they come before that spot. Nothing changes at run time. The check stays at compile time, and the existing picture tests should draw exactly as before.